The HTML chart page only holds the chart, with no title and no summary of the rules file. It should also show a title (the file's name by default, or one given on the command line), the counts of advances, levels and units, and the checker's warnings. That way a reader has the file's state on the page itself. The export benchmark must keep building afterwards.

The page builder's signature is moving from MakeHtmlPage(std::string*) to taking a PageContent (title, advances, levels, units, warnings, optional marks) plus the output string. This export benchmark registers MakeHtmlPage directly as a case's producer, next to MakeSvgDocument, so it will stop compiling. The checker's own path gets a wrapper, MakeCheckedPage, that fills the content from the loaded rules. I could use that here too, but it pulls in the checker's warnings collection and the global title, and the benchmark is meant to time the page export. So I wrap the call in a lambda that passes a fixed PageContent: the title "Bench", zero counts, no warnings and marks left null.

The lambda captures nothing, so it should still convert to whatever function type the case holds, which probably needs a quick look. Each case's label and path stay the same. This measures the page without warnings; that is fine as long as the point is the skeleton and SVG.